The guest detail editor handles a party that was deleted elsewhere while the editor had it open differently from the other editors. It checks for the record before saving and then saves separately, so the check and the write are not one step. Its message also differs from the wording the other editors now use. The editor also builds its labels, boxes, lists and buttons through its own older helpers. Saving an edited party should detect a deleted record and write nothing, inside the same save. The user should see the common "changes were not saved" message and the editor should then close. A genuine refusal should still keep the editor open.

Today `cmdAdd_Click` calls `editing::checkStored` first when `curMode` is "Edit". If the party is gone, that call shows `kDeletedMeanwhile` and the editor unloads. Otherwise it calls `SaveGuest`, which runs `editing::saveAll` around a lambda that opens the GUEST row, returns quietly on EOF, writes the fields, logs a Changed entry through `modSynchro::LogChange` and updates. The check and the write are two separate reads. A row deleted between them probably makes the lambda return early, so saveAll likely reports success and the editor closes with no message at all. The bool return also cannot tell "refused" apart from "gone".

The shared editing layer now has `saveRecord`, which opens the row by key, calls a write callback, logs the change and stores it as one transaction. It reports a deleted record with the common `kRecordGone` text and returns `SaveOutcome`. I will make the edit branch of `SaveGuest` a single call to it with the existing `write` lambda, and change `SaveGuest` to return `SaveOutcome`. The header declaration has to change to match. The add branch still creates the party and its first person through `saveAll`, because it writes two rows. It will simply map false to Refused and true to Saved after setting `curRec`. I could keep the pre-check and only swap the message, but that would leave both the race and the duplicate read in place.

With the pre-check gone, `cmdAdd_Click` closes the editor unless the outcome is Refused. That covers Gone: the user has already been told, and there is nothing left to edit. A refusal keeps the window open so the user can correct the input. `SaveNewParty` should count only Saved as success. Gone cannot really happen there, because that path runs only when the mode is not "Edit", but comparing against Saved keeps the meaning exact.

Alongside this, I am moving the control building off the older ui helpers onto the editing ones. The text boxes, list boxes, labels and buttons will be made through `editing::makeTextBox`, `makeListBox`, `makeLabel` and `makeButton`. The page boxes get an empty rect, because `PageRows::row` places them afterwards. The buttons take their click handlers at creation, which replaces the local `on` lambda. The grid double-click and the tab-change handlers are not buttons, so they keep explicit `QObject::connect` calls wrapped in `ui::guarded`. Once the controls header is dropped, I still need to check which include provides `ui::guarded`. The hand-written tab-order loop becomes `editing::chainTabOrder`. The local `fieldLabel` helper goes away. `refillList` becomes `refillLookupBox`, and `showText` becomes `setBoxText` for the category and title boxes. The `text1` and `setText1` accessors use `editing::boxText` and `editing::setBoxText`.

One edge case is the exact order inside `saveRecord`. Its comment says nothing is written or logged for a gone record, so no stray modSynchro entry will appear. That matters because the old lambda logged before `Update`. Another is the object names: `makeTextBox` now receives "Text1_%1" directly, so the tests that find boxes by name should still work.

The existing test deletes the GUEST row, types into a box and clicks `cmdAdd`. It should now expect `editing::kRecordGone` as the last message, and the row must still be absent. A test should also check that the editor closes after a Gone outcome but stays open after a refusal. It should check that a normal edit still logs exactly one change, and that adding a new party still sets `curRec` and switches the mode to "Edit".